The PortAudio capture backend's `openInput` has a line that runs past the project's column limit, where the stream's sample rate is chosen. The code should follow the project's formatting rules, so formatter checks pass and diffs stay clean. Behaviour must not change.

In `openInput`, after the stream opens, `rate` is chosen in one long declaration. It takes `streamInfo->sampleRate` when `Pa_GetStreamInfo` returns non-null and the rate is positive, and otherwise falls back to `info->defaultSampleRate`. That line is longer than the column limit the rest of the code seems to use, probably because it was written by hand rather than run through the formatter. I only need to break the declaration after `=` and put the conditional expression on its own indented line. The condition, its operands and the fallback stay exactly as they are.

This is formatting only, so the fallback for a null or non-positive rate stays the same. It still needs a test that a missing or zero stream rate yields the device's default rate. The same formatter pass probably touches other files as well, reflowing lines up to the wider limit, and those changes should also leave logic alone.